Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, for example the long `if` that checks `AddTypeRange` and `TypesExpressible`, and the one-line nested ternary in `type_of`. Elsewhere, hand-made line breaks sit where the formatter would join or split differently. A formatter run over any of these files therefore produces unrelated noise, and reviews get harder. The sources should match the formatter's output exactly. Behaviour, including every refusal and warning message, must stay byte-for-byte the same.

The refusal-building code in this file works, but its layout has drifted from the formatter. The condition that combines `AddTypeRange(ps, &out)` with `!TypesExpressible(...)` sits on one overlong line. The lambda `type_of` packs a two-level ternary onto a single line. Other calls are wrapped by hand at points the formatter would not choose. Examples are the `Field::kMaterials` push in `AddNonFinite`, the `Field::kNM` message built from `nm`, two literals and `why`, and the `Field::kH0` pretension message. The same drift shows up in other files. There is a wrapped `ReadGroup` signature that now fits on one line, a `families` array initialiser, comment alignment in `ParameterSet`, and the test tables.

The cause is probably edits made without running the formatter afterwards. I will not fix each line by hand, because that tends to bring in a new style of its own. Instead I will run the formatter with the existing configuration over the affected sources and accept its output unchanged. Changing the configuration to fit the current code is the other obvious choice, but most of the code already follows it. Only these spots are out of line.

The main risk is the message text. Many refusals are built by joining `std::string` pieces with adjacent string literals. The formatter moves line breaks between tokens, but it never merges or splits a literal. So the `Field::kNM` text keeps "; when the cables meet at the central node (FS + FI >= H) " followed by "the number of modules must be even and at least 4" and then `why`. The trailing space inside the first literal is what separates those two phrases. I still need to check each moved concatenation: the material-types message, the "material row" non-finite message and the "number of material rows in use" message. In each, the order of `std::to_string` calls and the ", " separators must come out unchanged. In the test file, the UTF-8 and Latin-1 title literals get split across lines. These are adjacent literals, so their bytes are unchanged, and each hex escape stays inside its own literal. That matters, because if a following letter joined the escape it would change the value.

The nested ternary in `type_of` becomes the formatter's aligned form. Its meaning stays the same: `kTypeUpper` gives the upper type, `kTypeBottom` gives the bottom type, and anything else gives the hanger type. Trailing-comment alignment in the header only changes spacing. In the scene test, the one-line `for` body gets wrapped without braces, which keeps it as the single statement it already is.

The other files that drifted get the same treatment in the same change, so the whole tree stays consistent. That covers the Geom reader and writer, the geometry warnings, the header, the command-line tests and the scene test. Any project-wide format check should then pass cleanly. I should leave generated or third-party sources alone, if the formatter would otherwise pick them up.

No new test is needed, because nothing about the behaviour is meant to change. The existing tests already compare exact refusal strings, for example those for `--set MU=7` and for the title that cannot be stored as Latin-1. They should keep passing unchanged, and that is the proof that no message moved. Running the formatter again over the result should produce no further changes. If the build has a dry-run format check, it should pass too.